In the corvane-list select command, the code that marks the named ITEMs as chosen and the code that takes the excepted ones back are two near-identical copies of the same loop and error path. They should be one piece of logic. Behaviour must stay exactly as it is: ITEMs first, then exceptions, and the same error and failure exit when a name matches nothing in the list.

Today runSelect walks items and calls itemLines for each one. If the range is empty it prints "corvane-list: no folder or file '%1' in the list" and returns ExitFailure. Otherwise it calls chosen.setRange(range.first, range.last, true). Then a second loop does the same over except with false. The only difference between the two loops is that boolean, so any fix to the message or to the lookup has to be made twice. I'll put the loop in a local lambda that takes the name list and the choose flag and returns false on the first unknown name. The caller then returns ExitFailure if either call fails.

The order has to hold, so exceptions still override choices, and the short-circuit || keeps the except names unchecked once an ITEM fails, just as the early return does now. I chose a lambda over a separate helper function because it needs list, rootPrefix and chosen, and capturing them is lighter than passing them in. Tests should check three things: an excepted subfolder stays unchosen inside a chosen folder, an unknown ITEM exits with failure and the message, and an unknown except name does the same.